Toolbar tooltips and flyby status prompts built from command strings are handed to Qt unchanged. Other captions and titles in the port are held to what the window system would show, so these should be too. This keeps toolbar hover text consistent with menus, status bars and window titles.

CToolBar::Rebuild turns each button's command id into a tooltip (when CBRS_TOOLTIPS is set) and a status tip (when CBRS_FLYBY is set) through ToQString(AfxCommandTip(id)) and ToQString(AfxCommandPrompt(id)). That gives Qt the full converted text. Elsewhere, window titles, control captions, status panes, tab titles and menu status tips are all switching to ToWindowText. Per the comment in ControlSetText, that helper shows at most the window system's length while GetWindowText still returns the whole text. If the toolbar kept using ToQString, the same command prompt would read one way in the menu status tip from CFrameWnd::FillToolkitMenu and another way in the toolbar's status tip.

So I use ToWindowText for both calls. The checkable and enabled handling stays as it is. Some body text that is not a caption, such as the message box text, still goes through ToQString, though the progress dialog's text now goes through ToWindowText. A test should check that a very long command prompt gives the same status tip from a toolbar button as from its menu item, and that short prompts come through unchanged.